Three rights decisions disagree with the rules the other commands follow. "RMD /home/solo/" issued from /home/solo is judged like a bare "RMD", by the directory's own rights, when it should be judged as an entry of its parent. An upload over an existing file does not follow DELE. A nested entry without W or D does not stop the outer entry's rights from letting a file there be replaced, while D granted through an outer S entry is ignored. Classic mode also strips leading option words from "LIST -a ro" when it should keep the argument whole.

ResolveTarget decides whether a file command came without an argument by comparing the resolved path with client.Directory(). That test is indirect. An explicit argument that names the current directory with a closing slash resolves to the same text, so it gets ResolveDirectoryPath and is judged by that directory's own D right instead of as an entry of its parent. Comparing paths cannot tell the two cases apart. The dispatcher knows whether params was empty, so it should record that per command on the socket as CurCmdWithoutArgument, and ResolveTarget should read it. The existing no-argument test then has to set the flag. A new test should pin down that "RMD /ftp/up/" from /ftp/up is judged by the parent's rights.

In PutAllowed, replacing an existing file currently needs a single covering entry that holds both W and D. The loop also skips any entry without W. So a nested "R-----" entry does not end the walk, and the outer RWDMLS entry still allows a replace there, even though DELE would refuse it. The reverse also goes wrong: D that reaches a subdirectory through an outer S entry does not count, because it sits in a different entry from W. The fix is to decide the replace case with Grants(dirs, 'W', dir) and Grants(dirs, 'D', dir), the same lookup every other right uses, still gated by writeWithDeleteReplaces. New files keep the existing walk, which only needs W.

Tests should cover four things. A nested read-only entry blocks a replace. A nested RWD entry allows it even when the outer entry has neither W nor D. A new file in the outer directory still needs W there. And the case in AttackRenameIntoADirectoryWithoutWrite, where sub gets D through C:\ftp's S entry, now allows the upload and agrees with CheckDele.

For listings, FtpServer1AlterDirectory always strips option words. Classic mode should drop the argument only when it is made entirely of options. So "-la" becomes empty, but "-a ro" stays whole and resolves to C:\ftp\-a ro. I plan to gate this on a compatibility predicate, DropsLeadingListingOptions, and update the test's expectations to match.